The site list file can be written two ways. One opens the list's own name, truncates it and writes in place. The other writes a new file beside the list, which takes the name only when complete and keeps an earlier list as "{name}.bak". The in-place way can leave a half-written list behind, and it reopens a name in a folder other people may write to. I want every writer of the site list, the tests included, to go through the replacing way, so that a list on disk is always either the old one or a complete new one.

Today the header declares three writers. `WriteSiteList` takes a `FileLocation`, opens it with `FileWritingPath::Way::OpenTruncate`, calls `WriteSiteListInto`, then flushes and closes. `WriteSiteListInto` writes the groups into a `FileWritingPath` that is already open. `ReplaceSiteListFile` checks whether the list exists, writes through a `FileReplacingWriter` into the file made for it (which stays open), and keeps any earlier list as ".bak". The truncating entry point is the odd one out: it has none of the replace's guarantees. Its only users that I know of are tests, but the whole project still needs a search for other callers.

I'll drop the name-based `WriteSiteList` altogether rather than keep it "for tests". If it stays, someone will reach for it again. `WriteSiteListInto` then takes the name `WriteSiteList`, since writing into an open path is now the only form. Its comment should carry the description of the groups, the sort and the kept flags, plus the note that the caller flushes and closes. `ReplaceSiteListFile` gets `kept = {}` as its default so callers with no carried-over flags stay short. `ReplaceSiteListFile` itself only changes which name it calls.

The tests move to `ReplaceSiteListFile`. "TheWrittenListGroupsSortsAndReadsBack" writes list.txt, again.txt and third.txt, and "SitesOfOneShownNameAreNumberedInUrlOrder" writes list.txt. Each target is a fresh name in the test directory, so the `exists` branch does not run and no ".bak" appears. The expected texts should be byte-for-byte unchanged, which pins down that the replacing path writes exactly what the truncating one did. That includes the "\r\n" endings, the header comment lines, the flags kept from `ReadSiteListFlags`, and the "N" lines for the edited list. A possible extra test is one that replaces an existing list and checks the ".bak" contents, though that may already be covered elsewhere.

Alongside this, `FileReplacingWriter` should not keep its own copy of the temporary location: `TemporaryLocation()` can return `file_.Location()`, so the reported name cannot drift from the file actually open. The one long call in the third-file test needs wrapping now that the function name is longer.